The job offer buttons on the work screen give only a caption. Hovering one says nothing about what the job asks for or pays. The player has to guess or learn by failing. Each job button should carry a hover tip describing that offer, the same as the buttons on the other action screens now get.

Right now FrmWork's constructor loops over the offers. For each one it adds an indexed "cmdWork" button with the offer's caption, position, font 8 and kInk colour, and stops there, so the button has no tip. The shop, fun, hospital, bank, family, education, hardware and software screens are all getting tips in this same pass, most of them built by helpers in a shared action_tips header. The work screen should match them and not be the one screen left silent.

I'll include screens/action_tips.h and chain a Tip call onto each button, passing JobTip(offer). The shop, fun and hospital screens build their text from fields with EffectTip. Job offers probably carry requirements and pay rather than mood or satiety effects, so they need their own helper. Keeping that helper in the shared header stops the wording from drifting between screens. The tip is fixed when the button is built, so a test should check that each cmdWork button's tip equals JobTip for its offer.